The game manager tests pick the starting side of a new game by queueing one random value in front of newGame. New games now draw the side only after the world is generated, so that queued value no longer picks the side, and the side test no longer tests what it claims. The escape test also breaks when the generated world leaves something on the tiles where it puts a house, a forest and a street. Both tests should keep checking the same behaviour, covering all four sides, without depending on how many random numbers world generation uses.

Today NewGameStartsOnTheChosenSide loops over four side records, each tagged with an index k. For each it queues that index with headless::QueueRandom, calls newGame, and checks the scroll position, the 60 by 60 map, the faction of the start and village tiles, and the player set. That only works while the side is the first random draw newGame makes. Now the world is generated first and the side is drawn after it, so the queued value is consumed by world generation and the side comes out of whatever follows. The test would be asserting a side it never actually selected.

I could queue a long prefix of values to reach the side draw, but that ties the test to the exact number of draws world generation makes, and that number changes every time generation is touched. I'd rather seed the generator (SeedRandom, from platform/random.h) and read back which side came up. The scroll pair is different for each of the four sides (96/-12, 720/-324, 704/-12, 80/-324), so I can find k by matching gm.scroll against the table. Then I run the same faction and player checks for that side and record k in a set.

The loop tries seeds starting at 1 until all four sides have been seen, with a cap of 200 so a broken generator cannot make it spin forever. After the loop I assert that four sides were seen, so a generator that never reaches some side fails visibly instead of passing quietly. If the scroll matches no side at all, I stop the test with ASSERT_NE on k and report the seed, since nothing after it makes sense without a known side. The rest of each iteration stays as it is, including the scroll check after the later steps and the endGame call, so every seed starts from a clean game.

The Hint k is gone from the side records; the failure messages now stream the index that was found, plus the seed where useful. Each iteration still calls endGame, so the fixture is clean before the next seed.

EscapeInGameEndsItAndLeavesNothingBehind used QueueRandom({2}) for the same reason. I'll switch it to a fixed seed, 7, so the map is reproducible. The catch is that generation may now put forests or other structures on tiles 12–14 of row 29, where the test places its house, forest and street, or leave collision set on them. placeStructure refuses quietly when a tile is taken or has collision, so the house would never be placed and the back-reference checks would fail for the wrong reason. Before placing anything I call eraseStructure on each of the three tiles and set collision to 0. This clears them no matter what the seed produced. Picking "empty" tiles for seed 7 would break again as soon as generation changes.

The point of the tests stays the same. For every side: the scroll position, the map size, faction 2 on the start and village tiles, and three players with the local one at index 2. Every side must be reached within the seed range. The escape test must still show that ending the game clears all back references, regardless of what world generation left on the tiles it reuses.